Every video view implements the same delegate accessor and setter, each with its own mutex and weak pointer. Several also repeat the same atomic flip, fill, rotation and shader-type getters and setters. The Metal view does the same: it keeps its own delegate and locks it directly in its render paths. This duplication lets the views drift apart in behaviour and locking. Delegate storage and those shared renderer settings should live in one common place that every view, including the Metal view, uses the same way.

Right now TRVMTLVideoView defines delegate() and setDelegate() itself. Both take mutex_ and work on a weak_ptr field, delegate_. Its render paths skip the accessor and call delegate_.lock() directly, because they already hold mutex_. That holds for renderFrame, for drawInMTKView before it reports videoViewRenderDispatchEnd, and for renderReallyBegin, whose comment says it runs inside the draw with the mutex held. The EAGL, MP OpenGL, MP Metal and MP EAGL views repeat the same pair over their own mutexes. Some also repeat the atomic flip, fill, rotation and shader-type fields.

I am moving the views onto a shared renderer base and deleting the per-class copies. In this file the accessor pair goes away, and the three call sites go through delegate(). The risk is locking. renderFrame and the draw path hold mutex_ when they ask for the delegate, and std::mutex is not recursive. So the inherited delegate() must never take this view's mutex_. It probably needs its own lock or an atomic inside the base, and I need to confirm that before relying on it. The header also has to change: the base class, removing the declarations and the delegate_ field, and probably the mutex_ comment, which should no longer mention the delegate.

A test should set a delegate and then drive renderFrame and a draw on this view. It should check that videoViewRenderDispatchBegin, videoViewRenderDispatchEnd and videoViewRenderReallyBegin still arrive, with no deadlock. It should also check that nothing is called once the delegate has expired or been cleared.